Every matrix-editing file keeps its own copy of the "Ошибка" failure dialog, and each caller of the one-transaction helper has to fetch the data module's connection, collect the error text and show it itself. I want one shared way to report a failed matrix operation and to run a write in one transaction with that report built in. Duplicated dialog code drifts apart, and any caller that forgets the check leaves a failed write unreported.

Right now this header declares InOneTransaction, which takes a QSqlDatabase and the work, commits or rolls back before it returns, and passes the reason back through an error out-parameter. The editor and the loader files each define their own static showFailure, and both build the same Dialogs::Message with MatrixTexts::kError, the "what" text, a newline and the reason. In setDoors, the caller holds a local QString, calls InOneTransaction, and shows the failure only when the result is false. This pattern probably repeats at the other write sites. It is boilerplate, and it is easy to get wrong.

I am declaring ShowMatrixFailure here, so both files use a single implementation, and I am replacing the transaction helper with WriteInOneTransaction(what, work). It takes the connection from the data module itself, and on failure it shows the reason under what. I considered keeping the db parameter, but every caller passes FDM's connection anyway. The commit-or-rollback-before-return guarantee has to hold, because setDoors calls Reopen right afterwards. The local showFailure copies go away, and every call to InOneTransaction needs to move over. A test should check that work returning false leaves the tables unchanged after the call, that exactly one dialog with the given text appears, and that the result is true only when the transaction commits.